Each maintenance window catches the user giving up at the retry question on its own when it loads a record, and then sends the form back to the key. The chart and entry-type windows repeat this code. A window that forgets it lets the cancellation escape. The shared pattern should handle it once, the same way for every window.

Today MaintenanceWindow::enterKey calls loadRecord(key()) and trusts its bool. ChartWindow and EntryTypesWindow each wrap their service's find in a try that catches RetryCancelled. When it is caught, they queue resetForm with a zero-delay QTimer::singleShot and return false. So the same recovery code lives in every subclass. I want enterKey to own it: catch RetryCancelled around loadRecord, queue resetForm the same deferred way, and return before the found/not-found branches run. That way a cancelled load neither switches to Modifying nor goes down the not-found path. The reset stays deferred because the key field is still finishing its exit when enterKey runs.

The subclasses' loadRecord then lets the exception through. The header comment on loadRecord should say that throwing RetryCancelled sends the form back to the key. The base file needs the retry header and QTimer. A test should cancel at the retry prompt during key entry and check two things: the mode stays unchanged at once, and the form is reset once the event loop runs.